The time-left estimate for a followed copy adds the time to write every unflushed byte to disk, at the fastest pace the kernel has shown. This holds even when the kernel is keeping up easily. A copy to a fast disk with plenty of dirty memory then shows many extra seconds that never happen, because those pages flush in moments at the end. The flush should count toward the estimate only when the system's writeback is actually falling behind its writers. Otherwise the estimate should treat it as nearly free.

Right now FollowEstimate::at always computes flushLeft as the unflushed bytes divided by flushPace. flushPace is fastestClean_ if that is known, otherwise copyPace. The result goes into max(flushLeft, afterward_(copySeconds)) after the copy and chase. Dirty bytes in memory are not the same as a backlog, though. Below the kernel's dirty thresholds, writeback has been keeping pace and the remainder clears almost at once. Charging it against the best clean rate only overestimates. It matters only when writers outrun the disk, and then the kernel writes at full speed the whole time, so the fastest-pace reasoning holds.

I want a system-wide signal, not a per-file one, so I'll read /proc/vmstat. I'll take nr_dirty and nr_writeback and compare their sum with the midpoint between nr_dirty_background_threshold and nr_dirty_threshold. The condition is 2*(dirty+writeback) > hard+background, which stays in integers. If the file can't be opened, a field is missing, or the hard threshold is not positive, I'll return false. That falls back to "keeping up" rather than inflating the estimate. The midpoint is probably a fair line: above background the kernel has started to push, and near the hard threshold it throttles writers.

Sample gets a behind flag, which FollowedCopy::timeLeft fills on each sample. flushLeft becomes zero unless it is set. The header comment describing the kernel worker needs "once it is behind". In the tests, the two same-disk rows should be marked behind and keep their ranges. The card-reader row should get a large dirty count (2e9) with behind false, to pin down that a non-behind kernel adds nothing to the time left.